The test ModelIdentifiersTakeTheModelBits builds its model with zero for both size arguments, so it depends on how an empty, degenerate model is allocated and saved. It should check only how the identifier is derived from the file name and state flags, using an ordinary, non-empty model.

The test sets BSF_FORCE_DAT_EXT and BSF_LOWER_CASE and allocates "Body" through TsModelAllocate with 0 and 0. It then expects SaveSingleModel to report one model saved, the identifier to become "body.dat", and the directory to hold only "car.dat". Its subject is the naming rule: the extension is applied first, then the case. The zero arguments are probably counts, perhaps vertices and faces. An empty model is an edge case that allocation or saving may handle on its own terms, for example by refusing it or writing nothing. That would break this test for reasons unrelated to identifiers.

I'll pass 3 and 1, which probably gives the smallest real model, a single triangle. Then the save follows the normal path and the test only checks naming. Empty models belong in a separate test that states their expected behaviour directly. Other tests that allocate with zeros may need the same look. The assertions stay as they are: the return count, the STREQ on the identifier with its message, and the file listing.